Sphere and cylinder drawing in the 3D object code encodes its shape commands by hand, including how slices and stacks are packed for cylinders. That knowledge belongs with the shared display lists that decode it. Drawing output must stay the same.

Today DrawQuadricSphere and DrawQuadricCylinder build a CQor3DGLCommand directly from CQor3DSharedLists::kSphereShape or kCylinderShape plus raw arguments. For the cylinder, slices and stacks are squeezed into one double as slices * 65536.0 + stacks. Whatever decodes that command in the shared lists has to undo exactly this packing. So the format is spelled out in two places, and nothing keeps them in step if one side changes. The command is either pushed onto m_recordTarget or executed, and that branching stays as it is.

I'd rather give CQor3DSharedLists small builders, SphereShape and CylinderShape, that take the plain parameters. That puts encoding and decoding side by side. Keeping the constructor and only adding a comment would still leave callers packing fields themselves. A test should check that a recorded sphere and cylinder decode back to the same radius, height, slices and stacks. It should also check that the triangle counts per object, as the yardstick reports them, do not change.